The CAN parameters dialog states many facts twice. Each flag's check box carries its own accessor lambda into the program state and its own caption, even though the CAN descriptor table already names every flag. The dialog's number and choice controls (node, type, TX timer, frequency) also need their own wiring. When a caption or a field is renamed, the dialog and the table can drift apart. I want the CAN dialog to take each flag's value and name from its descriptor row, and to tie its controls to parameters the same way the calibration and factory dialogs are being changed to do.

At the moment the CAN dialog builds kChecks with a FLAG macro. Each entry expands to a control ID, a lambda returning a uint8_t reference into s.record.can, and a lang caption such as MeasFlow or CanTotFormat. The comment says the template's captions "A" to "V" are replaced when the dialog opens. Because of the macro, each of the 22 flags names its field and its caption by hand. That duplicates what the CanValues descriptor row holds, and nothing checks that the two agree. The ParameterForm also has no way to find which control shows which CAN value, so the number and choice controls cannot go through the shared path.

The shared header now offers bindCheck<Member>(control). It fills the value accessor through valueAt<Member> and the caption through descriptorRow<Member>().label, so every check box reduces to a member pointer plus its control ID. For the controls I add a kControls table of ControlBinding<CanValues>, mapping 1226 to node, 1228 to type, 1240 to txTimer and 1087 to frequency. I pass controlIn<kControls> to ParameterForm right after the forms pointer, matching the new constructor order used by the calibration and factory forms. I could have kept the macro and only swapped the caption for a row lookup. That still leaves a hand-written lambda per flag, and the point is to rely on one source. The local alias N keeps the rows short. The macro and its #undef go away.

I need to confirm a few things. Each CanValues flag needs a descriptor row whose label matches the caption it replaces; in particular I should verify that probeDistance's row is labelled MeasDProbe and signalQuality's is MeasIQ. If some row has a different label, the visible caption changes. bindCheck also needs the member to be a uint8_t-compatible field, as the lambdas assumed. controlIn walks the table and compares field addresses, so a field missing from kControls just yields 0, and none of these four bindings sets a label control.

A test should open the CAN dialog and check three things. Each check box's caption must be the descriptor label for its control ID. Toggling one must change the right record.can field. Through the form's control lookup, node, type, txTimer and frequency must resolve to 1226, 1228, 1240 and 1087, with 0 returned for an unbound field.